The floating-window move/resize test draws a compiler warning about an ambiguous `else`, where a conditional check sits under an unbraced `if`. Builds that treat warnings as errors may fail because of it. The test should compile cleanly and keep checking exactly what it checks today.

In MovesAndResizesSaveTheRectangleAndADragRedisplaysOn…, the "no reload during the drag" check runs only when `drag.elapsed()` is still below `PrompterFloatingWindow::kResizeSettleMs`. It is written as a bare `if` with `EXPECT_EQ` as its body. Googletest's assertion macros expand to their own `if`/`else` construct. Under an unbraced outer `if`, compilers can warn about a dangling `else`, and the warning probably becomes an error in stricter builds. The check's logic is fine; only its form causes the noise.

I'll put braces around the body. That removes the ambiguity and leaves the behaviour unchanged. I could fold the timing condition into the assertion with a single `EXPECT_TRUE` on an or-expression, but that loses the clear expected-versus-actual output. Silencing the warning globally would hide real cases elsewhere. Other tests with a gtest macro under an unbraced `if` probably deserve a look too. No new test is needed: the suite should build without the warning and this test should pass as before.